The CLI benchmark that times a WITH query printed to /dev/null carries its own machinery for running each client as a child process, measuring wall time and peak memory, reading `--rows`, `--rounds` and engine names from the command line, and printing the results table. Any further benchmark of the korvel program against other clients would have to copy all of it, and the copies would drift apart. That machinery should be shared. This benchmark should keep its current behaviour: the same options, the same table, and a non-zero exit when the korvel client fails.

Today `measure` forks the client with standard output and standard input pointed at /dev/null. It adds each `variables` entry with `putenv`, execs through `execvp`, and exits 127 if the exec fails. The parent collects the child with `wait4` so it gets `rusage`. Peak memory is `ru_maxrss` times 1024 over 1e6, since Linux reports kilobytes. The exit status is kept only when the child exited normally and is -1 otherwise. `main` splits its arguments by hand. Anything starting with '-' is passed to `bench::readOptions` together with the next argument, and everything else is an engine name. `--rows` defaults to 1000000 and `--rounds` to 3. For each variant it runs the rounds and prints the median wall time and median peak memory in a fixed-width markdown row. It appends an exit-status note if any round failed, and it counts a failure only for the "korvel" variant.

None of this is specific to the WITH query. Only `engines()`, which builds the SQLite, PostgreSQL and MySQL command lines, belongs to this benchmark. The COPY ... FROM STDIN work probably calls for a second client benchmark, and it would need the same child runner, option syntax and table. So I move the generic parts into a shared `child_process.h` in the `bench` namespace. That covers `env`, the run description (`ClientRun`), the parsed options (`CliOptions`, with `rows`, `rounds` and a `wants` predicate), `readCliOptions`, `measureRounds` returning a `Summary`, and `printHead` and `printRow`.

I keep `Engine` and `engines()` local, because each benchmark lists its own engines. `Variant` becomes an alias of `bench::ClientRun`, so the code that fills the variant lists does not change. `engines()` takes the options object instead of `rows` plus a `wanted` vector. Its `want` lambda just forwards to `options.wants`, keeping the rule that an empty name list means every engine. I considered exporting only `measure` and leaving the loop and printing here. But then the median, the status rule and the column widths would be copied into every benchmark, and they are exactly what must match across tables.

The shared code has to keep the details this file relies on. A dash option consumes the following argument. The status reported for a variant is non-zero if any round was non-zero, and with several failing rounds the last one wins. An exec failure shows up as 127, a signal-killed child as -1, and both count as failures. The exit-status note has to stay after the last column so it does not break the table. I need to check `measureRounds` and `printRow` against this when I write them.

There are some other loose ends. This file loses `<cstdlib>`, yet `main` still calls `mkdtemp`. The header probably brings that in, but I have to confirm it compiles without relying on luck. `std::remove` still needs `<cstdio>`, which stays. If the shared code lives in a source file rather than only the header, the benchmark's build target must compile and link it. `KORVEL_CLI_PATH` still has to reach this target as a definition.

There is no unit test for the benchmark, so I will check it by running it. I run it with a small `--rows` and `--rounds 1`, then with a single engine name, and confirm that only that engine appears. The heading and row layout should match what it prints now. A deliberately failing korvel variant should make it exit with a non-zero failure count, while a failing non-korvel client only gets the note in its row.